Every Monte Carlo batch builds its own random manager, and each of those managers allocates a fresh number buffer. For the Sobol types it also builds a new Sobol generator, even when the previous batch on the same thread used exactly the same settings. A run therefore pays for allocation and generator setup on every batch. After the first batch on a thread, later batches should allocate nothing. Each batch must still get exactly the numbers of its own place in the stream, whatever the batch before it drew.

Today `random_manager` owns a raw `buffer_`, which it gets from `cpu_allocator` and frees in the destructor, and a `generator_` that it creates for itself. A run constructs one manager per batch, so every batch reallocates the buffer. For Sobol, every batch also rebuilds a generator from `random_generator_factory`. I could hand the managers a shared pool, but the library has no object that outlives the batches of a thread to hold one. So I keep a thread_local spare workspace instead. A manager takes the spare when it is built and, in its destructor, gives its workspace back only if the slot is empty. That way no two managers ever share a workspace, and a nested manager simply builds its own.

The workspace holds the buffer and grows it only when the capacity is too small. It also holds the squared norms for orthogonalisation and the last Sobol generator, together with its type and settings. The generator is reused only if the type, seed, paths per batch, simulation dates, brownians, shift and generator type all match. Otherwise it is rebuilt. Reuse is sound because the buffer is always written before it is read, and a Sobol number depends on its position alone. This means `sobol_generator` needs a `seek` that checks `has_point` before moving. `position_` then tracks the stream position in both modes rather than only in one-date mode, and a private `draw(target, output, count)` hides whether the generator seeks or steps. In `bridged_slot`, reserving `free_slots_` to the number of slots keeps later paths from allocating.

The test should run a sequence of managers on one thread for every type, with and without shift. The sequence should mix up-front and one-date modes, batch indices, path counts and date orders. Each `correlate` must equal the stream block for that date. One step should be an up-front batch followed by the same batch date by date, last date first, so it asks for the numbers just past those the up-front batch drew, over the buffer it left.